The survey runs every cell of the mask table for a fixed number of trials and only flags a cell as "still growing". I can't ask it to keep playing each cell until its count has settled, or to report whether a cell settled and how many patterns are probably still unseen.

For masks that use distance 6, there is also no way to see how the rule reading of distance 6 compares with the panel reading against the reference table.

I want both available as survey options, `--until-settled` (with `--max-trials`) and `--rule-distance-6`. Their results should appear in the JSON lines, the markdown table, the summary and the PNG, and `--from` should re-render them.

Today `surveyCell` takes a cell and a trial count. It builds `DWorkOptions` with `stopAtAmbiguity` set and a checkpoint at `trials - trials / 10`. From that it derives `broken`, `C`, `growing` and the comparison with the reference cell. That is the only notion of stability the survey has: C did or did not grow in the last tenth. The dwork side is gaining an until-settled mode that reports `settled` and `unseenEstimate`, and a `ruleDistance6` option. The survey needs a way to pass both through and carry their results.

I'll add a `SurveyMode` that is threaded from `runSurvey` into `surveyCell`, and move the option building into a small local `cellOptions`. In until-settled mode I set `untilSettled` instead of a checkpoint. Each cell stays on one worker thread because the cells already share the cores through the job pool. No checkpoint is set in that mode, so `growing` will probably stay false and `settled` takes its place. For the rule reading, I rerun dwork with the same options plus `ruleDistance6`, but only when the mask actually has distance 6, meaning `(left | right) & 32`. Running it for every cell would double the cost for nothing. I build a copy of the result with the second run's `broken` and `C` so that `compareWithReference` can be reused unchanged, then store `c6`, `broken6` and `compare6`. A small `agreement` helper condenses the two comparisons into "both", "panel", "rule" or "neither". When no rule run was made, the rule side falls back to the panel comparison.

The JSON line gains `settled` and `unseenEstimate` only when the mode was on, with the estimate printed with three decimals through `snprintf`. It gains `C6`, `broken6`, `compare6` and `agrees` only for rule-read cells, with `C6` written as null when broken. Lines from earlier runs stay byte-identical apart from the closing brace now being written separately.

Reading lines back is the awkward part. `parseJsonLine` currently delegates to `files::parseSurveyLine`, whose result carries only the older fields. Rather than widen that shared type, I'll read keys here with a small flat-object `field` helper and validate each one the way the old path probably did. Left and right must be in 0–63 and pass `MaskTable::valid`. Points must be between 1 and `kMaxTablePoints`, and trials must be non-negative. `broken` and `growing` must be literal true or false, and `C` is required unless the cell is broken. The helper matches the quoted key, so "C" does not hit "C6" and "broken" does not hit "broken6". Old lines without the new keys still parse. A present but malformed `settled`, `unseenEstimate` (strtod must consume it all) or `broken6` rejects the line. I must check afterwards whether anything else still uses the include I'm dropping.

The markdown cell appends `~` when a settling cell did not settle, and `[r6 N/C6, agreement]` (or `#` when broken) for rule reads. The legend explains both. The summary line adds "X of Y settled" and a per-cell list of distance-6 agreement. The command parsing and the orange PNG corner live in the command file.

Tests should pin down a JSON round trip with both extras present, with `C6` null when `broken6`. They should check that plain old lines still parse and produce no settling or rule6 state, and that garbage in `settled` or `unseenEstimate` is rejected. They should cover all four `agreement` outcomes, and confirm that a mask without bit 32 gets no rule run even with the mode on.